When a window that has been shown is then hidden, the app should free the window-sized picture it was drawn into. On X servers, hiding a window instead makes the backing store ask for a huge allocation, around 16 GiB. Hiding should release memory, not request it. The window must still be drawn afresh at its real size when it is shown again.

Right now `ForgetsPictureWhenHidden` watches its window for a non-spontaneous `QEvent::Hide`. When it sees one, it calls `resize(QSize())` on the window's `QBackingStore` to drop the picture. On an X server the backing store reads that invalid, empty size as 65535 pixels in each direction, so it tries to allocate about 16 GiB instead of nothing. So the shrink has to target a real, tiny size. One pixel by one pixel is the smallest valid size and releases almost all the memory.

I am not skipping the resize, because that would keep the full picture alive. I am not adding a special case for X either, because a 1×1 size is harmless on every platform. The window still gets drawn afresh at its own size when shown, and I'll update the class comment to say so and explain why the size is one pixel. A test should hide a shown window and check that the backing store is 1×1, not empty and not its old size. It should then show the window again and check that it is redrawn at full size.